Two places in the code hold their own copy of the strict UTF-8 rules: no overlongs, no surrogates, nothing above U+10FFFF. One is the path conversion in the platform filesystem code. The other is the routine that replaces ill-formed bytes in text. The copies are written differently, so they could drift apart and give different answers for the same bytes. I want one definition of well-formed UTF-8 that both places use, so that path checks and text repair always agree.

In this file, path_from_utf8 rejects input through a private is_strict_utf8 in the anonymous namespace. It steps through lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and requires 10xxxxxx for the remaining continuation bytes. Elsewhere, replace_invalid_utf8 does the same check through its own well_formed_length helper, which also reports how many bytes an ill-formed prefix spans. That helper is written with a different loop shape and different branch grouping. Two copies of a rule this exact are a maintenance hazard. If either one gets an edge wrong, such as truncation at the end of the string or the F4 upper bound, paths and text stop agreeing.

I'm moving the logic into a shared common/utf8 header. It provides is_well_formed_utf8 for a yes/no answer and well_formed_utf8_length for callers that walk sequence by sequence and need the bad-prefix span. Here I include that header, delete is_strict_utf8, and call is_well_formed_utf8. The error code and message path_from_utf8 throws stay the same.

The text-repair file includes the same header. It does the whole-string check up front and returns the input unchanged when it is well formed. Otherwise it reuses the shared length function for its replacement loop.

Tests should pin the boundary cases on both callers:
- E0 80, ED A0 and F0 80 are rejected.
- F4 90 and bytes C0, C1 and F5 and above are rejected.
- Truncated multibyte sequences at end of input are rejected.
- Valid four-byte characters are accepted.

Both sides should agree on every one of these cases.